The simulated air has stations that should load the channel with ordinary IP traffic, but nothing can build a plain IPv4 UDP datagram of a chosen size between two addresses. We need one, with a correct IP header, so that contention and throughput scenarios carry realistic frames.

This file already holds the byte helpers the responder uses to answer frames: putBe16, checksum, the kUdp protocol number and sameIp. So a datagram builder belongs here, beside them, rather than each station hand-assembling packets. I build a 28-byte header block plus the payload. The IP part gets version/IHL 0x45, the total length, TTL 64, UDP as protocol and both addresses. The header checksum is computed over the first 20 bytes only after every other IP header field is set, while the checksum field is still zero. The UDP part gets both ports and the length 8 plus payload. Its checksum stays zero, which IPv4 reads as "no checksum", so I avoid computing a pseudo-header sum that no receiver here needs.

The payload is a fixed pattern, i times 7 truncated to a byte, so runs stay deterministic and corrupted bytes would show. The lengths are cast to 16 bits, so callers must keep payloads within a frame's body limit. A zero payload still gives a valid 28-byte packet. The declaration goes in the shared header next to the new beacon element helpers.

A test should check that the header checksum verifies, that both length fields are right, and that the ports, protocol and addresses sit at their offsets.